The untranslated and kept counts for the destination side are recomputed from scratch every time they are asked for, by checking every destination row. With large language files and frequent status updates while the user types, this becomes noticeable work for a number that usually changes by at most one. The counts should stay exactly what a full recount would give, including after edits, after switching the destination language and after the rows are rebuilt. Reading them, however, should no longer cost a pass over all rows each time.

Today `UntranslatedCount` and `KeptCount` each loop over `RowCount(DestinationSide)` and sum `IsUntranslated(row)` or `IsKept(row)`. Both are const and hold no state, so every caller pays a full pass, and asking for both pays it twice. An edit changes at most one row, yet the next query walks everything again. What I need is a count that is kept up to date and only recomputed when the whole set of rows changes.

I plan to keep a small per-row state byte: bit 1 for untranslated and bit 2 for kept. Alongside it I keep the two totals and a `counted_` flag. All of these are mutable, because the counting functions are const and fill the cache lazily. The first query counts every row once. After that, an edit to one row recomputes that row's state and adds the difference to each total. Another option is to keep only the two totals and simply clear `counted_` in `MarkEdited`. That stays correct, but it still does a full pass after every keystroke, which is the cost I want to avoid. Storing the previous state per row is what makes the exact difference possible.

The cache has to be cleared wherever the destination rows can change as a whole. That means `DestinationChanged`, and also `BuildRows` for either side. Clearing it for the source side is wasteful but does no harm. In `MarkEdited` the update does nothing when nothing has been counted yet, when the row is negative, or when the row lies beyond the stored states, because the next full count covers those cases. One thing I still need to check: the per-row update runs before the row is added to `edited_`. If `IsUntranslated` or `IsKept` depend on the edited set rather than on the row's text, the new state would be stale. I also need to check that every path that changes destination text goes through `MarkEdited`.

A test should edit rows in ways that switch them into and out of the untranslated and kept states, and after each edit compare both counts against a fresh full recount. It should then switch the destination language and rebuild the rows, and confirm that the counts follow.